The script interpreter's remote debugger does nothing yet. No network client is ever created, so Connect always fails, DebugStart does nothing, and DebugUpdate never reads anything. A script that hits a breakpoint cannot be stopped, stepped or inspected from the debugger.

The link should work from start to finish. Connecting to a host and port should honour a timeout, and disconnecting should be graceful, with a forced drop as the fallback. At a stop, the script should wait for the debugger's continue or step commands. Breakpoint changes and break requests from the debugger should be honoured, and the game window should come to the front when the debugger continues.

Today the debugger side of the interpreter is only a shell. ReplaceDebuggerClient, in the other file, just sets client to null. Connect records DebuggerAddress and returns false. Disconnect clears connected and returns true. DebugStart returns false, and DebugUpdate returns without touching anything. The hook, the breakpoints, StopInDebugger and GetCallStack already exist, but none of them reach a debugger because nothing ever receives a message. I'm wiring the transport through NetworkDriver::GetCurrent()->CreateClient() and moving ReplaceDebuggerClient into this file. It deletes the old client without disconnecting, since a reset is meant to start afresh.

Connect and Disconnect both need to wait for a particular event within a timeout. I'll give them one helper that polls client->Update(0), drops every message it doesn't want, sleeps 1 ms between polls, and treats a timeout of 0 or less as waiting for ever. Connect clears connected before it starts, because asking the client to connect drops any link it already had. If connected stayed true, a stale flag would make the next stop wait on a dead link. Disconnect first asks for a graceful disconnect. If Message::Disconnected doesn't arrive in time, it forces the drop and returns false. In both cases connected ends up false, because a link still believed up after a forced drop would hang the next breakpoint.

DebugUpdate becomes the real message loop. The simple approach would be for a break request received while stopped to call StopInDebugger again, but that recurses, and a debugger that keeps sending breaks would keep growing the native stack. Instead I'll count levels of waiting. A blocking call starts at one level, and a non-blocking poll from the hook starts at zero. Each BreakMessage sends the call stack and adds a level, and each resuming command sets steppingmode and removes one. The loop ends once the last level is resumed, or when a non-blocking poll finds the queue empty with nothing left to wait for. A break that arrives during an ordinary 200 ms poll therefore turns that poll into a real stop, which is what the debugger expects. Message::Disconnected ends every level at once, because nothing can resume the script after that. Breakpoint messages are read as a batch and applied with SetBreakpoint or RemoveBreakpoint.

While the script is stopped, game time must not run. The loop calls Time::Pause and only calls Resume afterwards if timepausestate was clear on entry, so a game that was already paused stays paused. A continue calls ActivateWindow when the program has set it. That pointer is a hook because windows sit above the interpreter. Continue resets the stepping mode to 0, and the step commands map to STEP_LINE, STEP_IN and STEP_OUT. The hook's poll interval becomes a named constant with the same 200 ms value. The call stack still goes out on channel 3 with flags 1, now through one small helper.

Once a real client exists, the debugger can act while Lua frames are on the stack. A Reset at that point would close the state under running code, so the other file defers Reset through resetpending while any Lua frame is active and performs it from GetStackSize once no script runs. DebugStart also needs a null check on client. Connect assumes Reset has created a client, which probably holds because Reset is never deferred when L is null, but that is worth a look.

Tests should pin down several behaviours. Connect with a short timeout and no debugger present returns false and leaves IsConnected false. A Disconnect that is never acknowledged returns false and still leaves the link down. A break received while stopped needs two resumes before the script goes on. A Disconnected message releases a blocked stop. A breakpoint batch sets and removes the right lines. The paused time state is restored exactly as it was found.